Several forms (names setup, colors, creatures remaining, notes, configuration) are created with no link back to the shared window collection. Other forms like the login display and monster selectors already get one. These forms need it too, so they can reach the main form and their sibling windows.

Right now the TVorunWindows constructor builds TLgnDispForm, TMonSelectForm and TLMSelectForm with *this, but TNamesForm, TColorForm, TCharLeftForm, TNotesForm and TConfigForm are default-constructed. Their constructors take an optional QWidget parent. These forms are about to gain real behaviour, such as TNamesForm::SetUpNames and TColorForm::SetupPlayers. That behaviour will need to call back into the main form or other windows, and there is no clean path today.

I'll follow the existing pattern: each constructor takes a TVorunWindows& and stores it as a windows member. The Qt parent is passed as nullptr, so they stay top-level windows. I considered reaching the container through the QWidget parent, but it is never set here and would need casting. TAboutForm keeps its default construction because it needs nothing. The headers need the new constructor signatures and the member, and probably a forward declaration of TVorunWindows. Storing a reference during construction is fine as long as the forms only use it later. A test should check that all forms build and that each form's windows member refers back to its owning TVorunWindows.